The EQ redesigns all four of its filters on every audio block, even when no parameter has moved. That work takes four powf and four tan calls, which is most of a short block's fixed cost, and it is wasted whenever the knobs sit still. I want unchanged blocks to skip the redesign. Any change to any one of the five parameters, however small, must still reach the filters on the next block, and so must a new sample rate after a prepare. The saving must not cost correctness.

Today `Processor::updateFilters` reads the five raw parameter atomics into a `StageDesign::Settings` and calls `StageDesign::apply` on every call, whether or not anything changed. `prepareDsp` calls it after preparing the filters, and it presumably runs on every block as well. The design is pure: the same settings at the same rate give the same coefficients. So the repeat calls are pure overhead, and that overhead matters most for short blocks.

I'll keep the last designed settings as a member `designedFor`, plus a flag `designValid`, and return early when the new settings match. I'll compare them with memcmp, not float equality. As bits, any change at all redesigns, and NaN or signed zero can't hide a difference. To make memcmp sound, I'll static_assert that `Settings` is exactly five floats, so there's no padding. An alternative would be per-parameter listeners or change flags. That needs wiring across threads and risks missing a move. A cheap compare on the audio thread, with no allocation and no locks, is simpler. I'll update the header comment so callers know the skip exists.

The edge case is the sample rate. It isn't part of `Settings`, so identical values after a new prepare would wrongly skip. `prepareDsp` therefore clears `designValid` before calling `updateFilters`, which forces a fresh design at the new rate. The first call after construction also has `designValid` false. One thing still needs a look: the hpf on/off logic after `apply`. It runs only when a design happens. That seems right, since `active` depends only on the settings, but I should confirm nothing else relied on it running every block.

The test should walk through each parameter in turn: hpf, low gain, mid gain, mid freq and high gain. For each, it runs a block, moves that one parameter, and runs another block. It then checks that all four filters hold exactly the coefficients `StageDesign::apply` gives for the accumulated settings. The test must read back the raw stored value and assert it differs from the previous one, so a no-op move can't pass vacuously. Finally it re-prepares at 96 kHz with the same values and checks that the filters carry the new rate and the matching design. Separately, the state-update benchmark fed a constant input, which lets the state decay into denormals and distorts the timing. I'll feed it a fixed random sequence instead.